A few statements in the installer tests are longer than the project's line-length limit. Each is a call to session.install, either a brace-initialized request with a trailing quick_resumes() argument or a long single-argument call assigned to answer. They stand out against the rest of the file, and the formatter would rewrap them anyway, so a formatting check or the next edit to the file would produce noise unrelated to that edit. The wanted outcome is that these calls are wrapped the way the project's formatter wraps them, with no change in what any test does or checks.

The tests in question are the ones where a cut download is resumed within the call, where a cut body without a validator is fetched again whole (two install calls there), and where a new executable that does not answer is replaced by the previous one. Each builds its request inline, with download_url taken from session.server.url("/agentd") and sha256 from sha256_hex(byte_view(...)). In most of them quick_resumes() follows on the same line, which pushes the line past the column limit the rest of the file respects.

This is purely a layout problem, so I want the exact wrapping the formatter would choose, not a hand-picked one. For the calls with two arguments, I keep the opening parenthesis after install where it is, leave the designated-initializer braces on the continuation line, and move quick_resumes() onto its own continuation line at the same indentation. For the single-argument call in the replacement test, the whole right-hand side does not fit after "const auto answer =", so it breaks after the equals sign and the full install call goes on the next line with the usual continuation indent.

I considered pulling the request into a named local before the call, which would read a little better. But that changes the code's structure rather than just its layout, and it would make these tests differ from nearby ones that build the request inline. Keeping the calls as they are and only rewrapping them keeps the change trivially reviewable.

Nothing else needs to change. The arguments, their order and the assertions that follow stay exactly the same. The usual test run should pass exactly as it did before, and a check of the file with the project's formatter should report no further changes to these lines.